The "Drucker-Einstellungen" dialog has two gaps. The four margin boxes (Links, Rechts, Oben, Unten) give no unit, so users cannot tell that 1000 means 50 points on paper. There is also no way to have the printed winners list size its columns to their texts; long club names are simply cut at the grid's widths. The dialog should show "Twips" beside each margin box and offer a check box, "Spaltenbreiten an den Inhalt anpassen", that is stored with OK and left alone by Abbrechen. The dialog's tests should cover both.

Today the dialog tests check that OK stores what was typed, that Enter confirms, and that Tab walks eight stops: the two orientation options, the four margin boxes, Abbrechen and OK. Nothing in the dialog tells the user which unit the margins are in, and there is no control for fitting the columns. The print side is gaining a `fitColumnsToContents` field, and a run resets it from the settings. So the dialog has to offer the choice and store it in the "Printer" section, under "Spaltenanpassung".

For the stored value I follow the old boolean convention of "-1" for on and "0" for off. Reading it back, any number other than 0 counts as on, and anything that is not a number counts as off. The test data pins this down with five rows. With nothing stored, the box is off and OK writes "0". With "-1" stored, the box is on, and clicking it off then OK writes "0". With "0" stored, clicking it on writes "-1". A stored "ja" shows as off. Clicking the box on and then pressing Abbrechen must leave the key absent, which matches the dialog's rule that only OK stores. The click lands at x = 8, half the box's height down, so it hits the indicator instead of relying on the label area. The test also checks the exact caption, and that the box is at least as wide as its size hint and lies inside the dialog. A dialog that is not resized for the new row would fail that check.

For the unit I considered a tooltip or a "(Twips)" suffix in the group's caption. A separate visible label beside each box is clearer, and it keeps the existing margin labels untouched. All four unit labels read "Twips", so finding them by text or object name would be awkward. Instead I add a `unitLabel(index)` accessor in the style of the existing `option()` and `label()` accessors. The accessor is backed by a four-element array in the order Links, Rechts, Oben, Unten, which matches `MarginKeys` and `MarginBoxes` in the test. Building the margin rows probably belongs in a separate `createMarginControls` so that `createControls` does not swell.

The layout test is data-driven over the four margins. Each unit label must be visible and share its box's parent. It must start right of the box's right edge, by less than 10 pixels. Its vertical centre must be within one pixel of the box's. It must be at least as wide as its size hint and fully inside the parent's rectangle. It must overlap none of the parent's direct children, and the failure message names the overlapping child so that a collision is easy to find.

The focus chain changes too. The check box has to sit between `txtUnten` and `cmdCancel`, so the loop in `dialogFrame` now walks nine stops and the expected list gains `chkSpaltenbreiten`. The comment above it is updated to match. `setTabOrder` in the dialog needs the same insertion.

Other things change alongside. The test file needs the `QCheckBox` and `QLabel` includes. The dialog's header comment should mention the unit and the new choice. The print code has to honour the stored setting, and a separate test in the winners-list print tests probably covers that part rather than this file.